The find-in-files feature can't be reached from the Edit menu or the Edit toolbar. The menu only lists plain find, find-next, find-previous and find/replace. Users should be able to start a search across files and move between its hits from the Edit menu. They should also be able to stop a running search there, and start one from the Edit toolbar, like the other find tools.

In addToMenus, the "EditMenu" is filled from a list of action ids passed to fill. The find group runs from edit-find to edit-find-replace and is followed by a separator. After that come edit-object-properties, edit-advanced-search and edit-preferences. The EditToolBar in addToolBars ends with edit-find and edit-find-replace. Nothing in either list refers to the find-in-files actions, so they are probably registered somewhere but never placed. I'll add "find-in-files", "show-next-fifhit", "show-previous-fifhit" and "stop-fifjob" to the menu as their own group, between the replace group and object properties, with separators on both sides. Only "find-in-files" goes on the toolbar, because the toolbar holds entry points and not navigation.

These ids have to match the names the actions are actually registered under. Whether fill skips unknown ids quietly or misbehaves still needs a look. A test should check that the Edit menu contains these actions in this order with separators around them, and that the Edit toolbar ends with find-in-files.